The rule for turning an 8-bit URL into a request address is written out twice: once for page fetches and redirects, once for the download queue. The two copies already differ in their comments, and they could drift apart in behaviour. Every request should build its address from the same bytes-to-URL rule, with one place to maintain it.

Today this file has its own anonymous-namespace ToQUrl, and StartDownload uses it to build the QNetworkRequest. The page fetcher carries an identical copy, which it uses for the initial address and for resolving a Location header. Both leave the URL bytes undecoded. Each byte at or below 0x20 or at or above 0x7f becomes %XX with uppercase hex, every other byte passes through unchanged, and the result goes to QUrl::fromEncoded in TolerantMode. The copies match line for line, so moving to one shared function changes no behaviour.

I will make the fetcher's version public as RequestUrl, declared in its header beside IsFollowableRedirect, and delete the local copy here. This file then calls RequestUrl, so it needs that header included, which is probably already the case since it uses kPageAccept. A test should cover the encoding edge cases: space, control bytes, 0x7f, high bytes such as UTF-8 or Windows-1252 text, and an existing %20 that must stay as it is rather than be double-encoded.